When the program is launched many times in quick succession while the first copy is still starting up, some of the later launches fail to reach it. Their requests to bring it forward or to close it are lost. Every such request should wait and be delivered once the first instance starts serving, however many launches came before it. Launches that still fail should log a warning.

Today a later start probes for the first instance, finds it, and sends its request over the channel. On the socket side the listener is created with a backlog of 8. Once that queue is full, further connections are turned away while the first instance has not yet registered and begun serving. On the pipe side, `Send` opens the pipe once and gives up on any failure, including ERROR_PIPE_BUSY. The callers in InitInstance ignore the result, so a lost request is silent.

I want the listen backlog raised to SOMAXCONN so early clients queue instead of being refused. I want `Send` to retry on ERROR_PIPE_BUSY every kPollMs up to a bounded wait, rather than block forever or drop the request. The bound matters because a first instance that never registers must not hang every later start. The callers should log the error when activate or quit still fails.

The test should hold a first instance unregistered and let twelve starts each probe and activate, then one more ask it to close. After it registers, a few ServeRequests calls must handle all thirteen, with "close" last. Serving is looped, though one call handles up to kMaxPerServe requests, more than thirteen.